The accessibility code, along with the rest of the toolkit and app, still uses dynamic_cast to recognise focus proxies, windowed controls and forms. The programs are to be built without run-time type information, so these checks must work without it. Accessibility behaviour must stay the same.

In this file, Shown treats any invisible control or FocusProxy as hidden, and AccessFocus swaps a focused FocusProxy for its target. If the proxy has no target, AccessFocus falls back to the form. Both tell a proxy apart with dynamic_cast, which needs RTTI. The base Control is getting a virtual AsFocusProxy that returns nullptr, with an override in FocusProxy that returns the proxy, plus a const overload. So I replace each cast with a call to it. A virtual query is cheaper than a kind-name comparison and keeps the checks exactly as they were.

Other call sites have to move together, or the build without RTTI breaks. These include the peer checks, FormOrNull, Form::Realize and Unrealize, AnswerGetObject, accSelect's focus target, and the app's window lookups. A test should pin down a few cases: a focused proxy reports its target, or the form once the target is gone, and proxies never appear as shown children.